When a GMT 4 script that sets a font by number, such as HEADER_FONT 1, is drawn on GMT 6, the note reports the repair as "FONT_TITLE 1 → FONT_TITLE ,1". The user never wrote FONT_TITLE. The note should name the setting as written in the script, so people can find and fix their own lines.

Today gmt6_rewrites runs the "parameter name" rule before the "font number" rule. By the time font_numbers looks at a line, HEADER_FONT has already become FONT_TITLE, so that is the name its note reports. To make this work, font_parameters also lists the GMT 6 names FONT_ANNOT_PRIMARY, FONT_ANNOT_SECONDARY, FONT_TITLE and FONT_LABEL. That is a risk, because GMT 6 folds size parameters into these same settings: ANOT_FONT_SIZE is renamed to FONT_ANNOT_PRIMARY. A plain size there could then be read as a font number. Relabelling the note afterwards would leave that risk in place, so I'll run the font-number rule first, judge the line by its GMT 4 name, and drop the GMT 6 names from the list.

rewrite_for_gmt6 still needs a look, because it always adds ". " before the reason. A change note that is already a full sentence, such as the text repair's, would end up with a doubled full stop. It should add only a space when the note already ends in one. In the test, the font-number note should read "HEADER_FONT 1 → HEADER_FONT ,1", and the parameter-name note should still list HEADER_FONT → FONT_TITLE.